The scope control's tests leave two behaviours unpinned. The first is what a freshly made scope looks like before anyone drags a range: it should have no selection at all. Pointer moves over the plot should still be reported with the right x value, and the strip under the plot should be drawn plainly, with nothing inverted. The second is the image overlay, which belongs to the live picture and should not appear while the scope is disabled. Without tests for these, a change to selection or overlay drawing could break either one unnoticed.

A new scope starts at its default range, with GetXMin at -18000. I want to check that both GetSelectionStart and GetSelectionEnd lie below that minimum, so neither can land inside the plot. If either did, a band would be inverted, or the pointer reporting could be treated as a drag. So the test binds OnPointerValue to a small recorder. It invalidates and settles, then moves over the plot to ExpectX(6000) and ExpectX(9000). The last reported value should be 9000, give or take one pixel's worth of x, which is 36000 divided by GetPlotWidth. The span is 36000 because the range probably runs symmetrically from -18000.

The second half of that test compares pixels. Picture() gives the scope's own image. GrabClient of the parent window gives what is on screen, which I offset by the scope's left and top plus FrameSize. The rows I compare start just below the plot, at GetPlotTop plus GetPlotHeight plus one, and run to the bottom of the picture. Any inversion left over from a stray selection would show up as a difference there, so the count of differing pixels must be zero. I limit the check to this strip because the plot area itself may be redrawn between the two grabs.

For the disabled case I build a 40 by 20 overlay filled with 0xFF00FF and set it at 30, 10 at full alpha. As a control, I first assert that the pixel in the middle of the overlay, at x 50 and plot top plus 20, shows magenta while the scope is enabled. After Enable(0), no magenta may be counted anywhere in the overlay's rectangle. Last, the test enables the scope again and clears the overlay with a null pointer, so the shared fixture is left clean for the tests after it.